The widget layer declares its own argument-less event type under the name TNotifyEvent, a std::function taking only the sending QObject. The program's change notifications also use a type called TNotifyEvent, declared in TypeList.h. Two different things share one name, so a header that needs both cannot compile cleanly, and readers cannot tell which kind of event a member holds. The widget-level event type needs a distinct name. Every grid, edit, list and button event declared with it should keep its current signature and behaviour.

Today the shared widget header defines TNotifyEvent as std::function<void(QObject* Sender)>, meaning a widget event with no arguments beyond the sender. In this grid class it types the VCL-style events OnClick, OnDblClick and OnTopLeftChanged. It also types the program's own grid events: OnCancelEdit, OnChangeFocus, OnColumnSized, OnRowSized, OnEditChange and OnEditButtonClick. The private helpers SetCellSize and SetDefaultSize receive the axis's sized notification by const reference to the same type. The program's change notifications in TypeList.h use the name TNotifyEvent for something else. Any translation unit that pulls in both headers gets a clash, or at best a confusing shadow.

Renaming the TypeList.h type would spread into model code that has nothing to do with widgets. I rename the widget alias to TQtNotifyEvent instead and keep its signature exactly as it is, so no caller's lambda has to change. I also reword the alias's comment to point at TypeList.h for the other meaning. A namespace would work too, but that is heavier than one alias rename. A single alias name keeps the Delphi-like event declarations readable.

The rename touches every widget header that declares these members. That covers this grid, the data-aware grid's OnDblClick and OnEditButtonClick, the list's OnClick and OnDblClick, the string-list holder's OnChanging and OnChange, the button edit's OnButtonClick, and the numeric edit's OnChange and OnExit. The SetCellSize and SetDefaultSize definitions in the grid's source must match the new declarations. After that, any remaining TNotifyEvent use inside the widget code is a bug, and I still need to check each one. A build that includes both the widget header and TypeList.h in one file is the real check. A small test assigning a lambda to OnColumnSized and changing a column width should confirm the event still fires with the grid as Sender.